Several test files no longer match the project's formatting rules. Some lines run past the column limit. One initializer list is indented wrongly, and includes are out of sorted order. A format check or reformat run therefore flags these files. They should be reformatted so the tree passes cleanly, without changing what any test checks.

In the LessonPanel zoom test, the assertion on window.width() is a single long line. It compares the width against window.zoom().Pixels(Simulation::ClientWidth + LessonPanel::WidthTwips) and runs past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: in the Zoom fit test, the station-words loop, and the scenario layout checks. One file also has a misindented user::Mix initializer and a session include sorted out of order. This is purely a formatting pass, so the fix is to break the line after the first argument and align the continuation under it, as the formatter would.

Nothing about behaviour changes, since the expressions stay token-for-token identical. The risk is small: I only need to keep the argument order and parentheses intact. The real test is that the suite still compiles and passes as before and that the format check reports nothing. Other edits in the same batch, such as the new MenuStateOf and PrintTo, are separate and need their own review.